The shipping slip label prints the clinic name, prescription number, date and branch exactly as they come from stored order data. When those values carry stray invisible or control characters, such as embedded line breaks, the printed label looks broken: text is split or pushed out of place. The same raw values also reach the courier desk table and the medicine table. Every one of these free-text values should be tidied before it is displayed, so labels and tables look consistent and print cleanly, without changing what the underlying records hold.

At present `labelHead` hands `texts.clinicName.toUpper()` straight to a `Kit::ElidedLabel` capped at two lines. It gives `texts.prescriptionNumber` to `labelChip` unchanged and `texts.date` to a muted `Kit::Text`. In `labelSender`, the clinic name and `texts.branch` go into wrapped text unchanged. The only value already treated is the helpline, which goes through `DisplayText::isolated`. So any junk in the data, such as a newline in a clinic name, is rendered as-is. With `setMaxLines(2)`, a newline probably uses up a line or changes how the text elides.

I will route each of these values through `DisplayText::cleaned` at the point of display. I will not clean them where the data is loaded, because the stored record should stay untouched and other consumers may want the raw value. I will also not reuse `isolated` for these fields. That helper is for the helpline, a phone-number-like string embedded in a sentence, and it serves a different purpose, so I leave the helpline line alone. For the clinic header I apply the cleaning after `toUpper()`, so it works on the final display string.

The same raw fields appear elsewhere and need the same treatment so the app stays consistent. The desk's `prescriptionCell` shows the prescription number and formatted date. `trackingCell` shows the courier partner and tracking number. The medicine table's `cell` lambda covers every column through one place. Fixed literals such as "FROM (SENDER):" or "No Tracking Yet" need nothing. There may be other spots that print order text, and those still need a look.

A test should build a slip from texts whose clinic name, prescription number, date and branch contain embedded control characters or line breaks. It should then check the widgets found by object name (`labelClinic`, `labelNumber`, `labelSender`) and confirm they hold the cleaned strings, with the clinic header still uppercased. It should also confirm that `labelHelpline` keeps its existing isolated form. Clean input should come through unchanged.